The LV2 bundles written at build time describe only the plug-in and its presets, so hosts never learn that a plug-in has an editor. When a build produces an editor, the generated description should declare it so hosts can open it. Bundles without an editor should still describe correctly.

Today manifestTurtle writes the plug-in's class, its binary and a seeAlso to the plug-in file, followed by the presets. pluginTurtle writes the features, extension data and ports. Nothing in either one mentions a UI, so a host has no way to find the editor's shared object. I am giving manifestTurtle the editor's binary path, where an empty string means the bundle has none. When the path is not empty, the manifest gets a ui:X11UI entry at definition.uiUri(), along with its binary and the idle, parent, resize and touch features. pluginTurtle gets a bool, and when it is true the plug-in points at that same URI with ui:ui.

Passing a bool instead of a second path keeps the plug-in file independent of where the binary sits. The shared prefixes need the ui namespace. The only caller I know of is the describe tool, and it needs an optional --ui argument. Tests should pin the exact output in both cases: with no UI the text must match what it is today apart from the added ui prefix line, and with a UI both files must refer to the same URI.